Several test files no longer match the project's code formatter, and this GL picture test is one of them. A call that fits on one line is wrapped across two. A wrapped call breaks its arguments in the wrong place. A trailing comment is misaligned with the comment on the next line. The result is noisy diffs and failing format checks. The file should be brought in line with the formatter's output, with no change to what the test does.

In the lit, fogged, textured mesh test, some lines were wrapped by hand in a way the formatter would not choose. The CreateIndexBuffer assertion is split across two lines, with D3D_OK alone on the second, although the whole call fits within the column limit. The CreateVertexBuffer assertion breaks before D3DPOOL_MANAGED when that argument still fits on the first line. The comment after the first FacingSquare call sits one column left of the comment on the line below it. The formatter expects both trailing comments in one column. The same kind of drift appears across other test files: CreateDevice assertions joined onto one line, long stream chains and initializer lists rewrapped. So the cause is a column limit and layout rules the tests were never reformatted against, not anything in this test.

I will let the formatter decide the layout rather than adjust lines by eye. Hand edits would drift again, and the other files need the same treatment in the same pass. The changes are whitespace only. The buffer sizes, usage flags, pool, vertex colours and the eye-depth comments stay exactly as they are, so nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further changes.